Installing and uninstalling leave things in the wrong state when the user's home is only partly writable. Installing into a folder that already exists but is empty leaves that old empty folder behind, set aside beside the new installation. When a launcher or icon cannot be deleted, the uninstaller still removes its own copy and records, so re-running it after fixing permissions cannot finish the job. And an empty folder the record names, but which is no longer ours, gets reported as a leftover. Installs and removals should leave only what the user already had, and an interrupted removal should be resumable.

In InstalarNaPastaDeProgramas the target folder is moved aside to provisoria before the new one takes its place. Once that succeeds, the old installation is removed through RemoverPastaInstalada only if there was a record (anterior). When the target was a plain empty folder with no record, nothing removes provisoria, so an empty stray folder stays next to the installation. That case only ever holds an empty directory, so a bare ::rmdir on Nativo(provisoria) is enough. It also cannot delete anything with content that happens to be there.

In RemoverInstalacao, a path named by our record that no longer carries our record is added to restantes and left alone. That is right for a folder holding someone else's files. An empty directory, though, is most likely just the folder the user had before installing, and reporting it makes a clean removal look incomplete. I exempt paths that are directories (EhDoTipo with S_IFDIR) and PastaVazia, and I leave them in place rather than delete them.

The launchers and icons loop adds a path to restantes when it cannot resolve or delete it, but the uninstaller copies and their records are still cleaned afterwards. Those are what a later run resumes from, so losing them strands the icon. I track whether any shortcut stayed. If one did, each uninstaller copy U goes into restantes and is skipped, so the same removal can complete once permissions are fixed. The test should make the icons folder unwritable and expect exit code 1 with "Desinstalação Incompleta" and the icon still there. After restoring permissions, a second run should exit 0, and the home should hold only the pre-existing empty folder and the directories listed. A failed install against a read-only Desktop should leave the home snapshot unchanged.